When a sound effect file is damaged, the game names it once on stderr and keeps running. A damaged music file gets no such treatment. Its stream fails to open and the game simply goes silent, and nothing tells the user which file is at fault or why. A damaged music file should be reported once per file, in the same one-line format as damaged sounds but worded as music. The game should then carry on without the music and end normally when closed. That way a broken install can be diagnosed instead of just sounding wrong.

Today PlayMusic stops any current music and opens the path with FSOUND_Stream_Open. If the open fails, the stream is 0 and the layer plays nothing for it, silently. The sound-effect path already prints a line of the form "ghoulmarch: cannot load "<path>": <problem>; the game goes on without it". The start test pins that down for data/sounds/shotgun.ogg by checking that the game keeps running and that a SIGTERM exit yields status 0. Music is the gap.

I'll report the failure right where the stream comes back 0, since that is the one point where music loading is known to have failed. PlayMusic can be called again for the same track, probably on level changes or restarts. To keep the "named once" promise I'll keep a function-local static set of paths already reported and only print when the insert is new. For the reason text, I'll first ask FileProblem, with a 256 MiB limit, whether the file is missing, unreadable or too big. Only if it reports nothing will I fall back to "is not music the game can play". That keeps real I/O problems described accurately, and the message wording stays distinct from the sound case. The rest of PlayMusic stays the same, including passing the 0 stream on to FSOUND_Stream_Play as before.

The test turns into a table of cases. The existing shotgun.ogg case is kept unchanged. A new data/sounds/eerie.ogg case is written with the same non-Ogg bytes and expects the music wording. I'm assuming eerie.ogg is a music track that gets played soon enough after start; that still needs a look. For each case the test waits for the line, confirms the process hasn't exited on its own, kills it, and expects status 0. It also asserts that stderr holds exactly that one line, which catches double reporting. SCOPED_TRACE tells failures apart, and each run's directory is removed at the end.